When the program asks for a password on a terminal, the prompt is printed before echo is turned off. Someone who starts typing the moment the prompt appears can have the first characters of the password echoed on screen. The prompt should appear only after echo is already suppressed, so nothing typed in response to it is ever shown. Behaviour for non-terminal input and error cases should stay the same.

Today GetPassword writes the prompt to out_fd and only then calls ReadAnswer. For a character device, ReadAnswer saves the termios settings, clears ECHO and reads a word. Between the prompt going out and tcsetattr taking effect there is a window. Any keystrokes the terminal receives in that window are echoed, so a fast typist or a paste can leak part of the answer. The fix is about ordering. The prompt has to be written after echo is off, and only ReadAnswer knows that moment, so the prompt and out_fd move into ReadAnswer. I could keep the write in GetPassword and switch echo off there instead, but then the stat and tcgetattr logic would be split across two functions.

Moving the write means every exit path in ReadAnswer has to write the prompt itself. That covers the fstat failure, the non-character-device path that goes to ReadLine, the tcgetattr failure, and the normal path right after tcsetattr with the quiet mode. An empty prompt still writes nothing. GetPassword keeps trimming the value and writing the trailing newline. Its own signature does not change, so callers need no changes. A test should check that with piped input the prompt is still printed and the answer still comes back trimmed. Testing echo on a real terminal probably needs a pty harness, which I still need to check for.